An edit with length or range limits can still be pushed out of them. A cut, or a delete from the clipboard keys or the menu, removes text with no check, so the remaining text can leave the edit's valid range. The F2 "Text Editor" can also hand back text too long or too wide for its source edit. Both cases should be refused with the error sound and should lose nothing. In the zoom window's case, the window should stay open.

Today CJEdit::ClipboardDelete edits m_Title in place. With no selection and mode 1, it deletes the character at the caret. With a selection, it deletes the span and moves the caret, selection anchor and selection end to its start. Both paths then call NotifyChanged. Typed keys are checked against the range once the key is done, which is probably what m_KeyDepth tracks. But a delete or cut that comes from the clipboard keys or the menu runs outside a key, so nothing ever validates its result. The F2 path is similar. CTextEditZoomWindow's DONE passes its edit's title straight to SetTextAndNotify.

I'll build the candidate text in a copy and route both deletion paths through one protected helper, TakeDeletion, declared in the header. When m_KeyDepth is 0, it checks the text with ValidateText and returns without changing anything if the text fails. Otherwise it commits the text, places the caret and notifies. Inside a key, the existing end-of-key check still applies, so I won't validate twice. The answer ClipboardDelete gives stays as before: false without a selection, true after acting on a selection. That answer doubles as the menu's enable test, so it must not change. Whether the refusal sound comes from ValidateText itself needs a look.

For the zoom window, DONE first asks the source FitsLimits. If the text doesn't fit, DONE plays the source's error sound and returns, leaving the window open. Tests should pin three things. A menu cut that would leave the range keeps the text, caret and selection unchanged. A delete inside a key defers to the key's own check. A DONE with over-long text keeps the zoom window open and leaves the source unchanged.